Changing the proxy settings writes them to whatever configuration file the daemon was started with. When someone starts the daemon by hand with a different -f file, the proxy change never reaches the installed configuration that the service starts with. The change should always land in the installed configuration.

In SetProxyUse, the settings are currently loaded and saved through m_strConfFullPath, the absolute path of the file the daemon was started with. The comment explains the idea: values written there are the ones read at the next start. That only holds when the daemon runs as the service. A daemon started manually with another -f file writes the proxy values into that private file. The installed configuration, which the service reads, stays stale, and the user's proxy change is lost the next time the service starts.

The code already fetches the install path just above and returns PROXY_ERR_NO_INSTALL_PATH if it is missing. So I build the target path from m_strInstallPath plus INSTALLED_CONF_RELATIVE_PATH instead. I keep that string in a local std::string so the c_str() pointer stays valid for LoadConf and the later save. The comment needs updating too. One open question is whether the running daemon should also update its own -f file; I keep it simple and target only the installed one. A test should start the daemon with a separate -f file, set the proxy, and check that the installed file changes and the -f file does not.